The thread pool source and its tests use single-statement if and for bodies without braces, which goes against the project's style of always bracing control-flow bodies. This shows up in workerLoop, schedule, CmtScheduleThreadPoolFunctionAdv and shutdownThreadPool, and in several test helpers and loops. Unbraced bodies are easy to break when someone later adds a second statement, and they make diffs noisier. Every such body should be wrapped in braces with no change in behaviour, so the code reads consistently and future edits stay safe.

The pool code works as intended. The problem is only style. In workerLoop the `if (pool->closing)` break has no braces. So do the argument check in schedule that returns UTIL_ERR_BAD_ARGUMENT, the shuttingDown check that returns UTIL_ERR_POOL_CLOSING, the lazy creation of `current`, and the write to `*functionID`. The same goes for the two guards in CmtScheduleThreadPoolFunctionAdv and for the early returns in shutdownThreadPool. The final part of that function is also unbraced: the sysTraceMsg call when not all threads joined, and the loop that joins the joinable workers. Each of these is one statement under a condition or loop.

I want each of these bodies in braces and nothing else changed. I could instead add a formatter rule, or switch on a clang-tidy check such as readability-braces-around-statements, and let tooling rewrite the files. That may still be worth doing as a follow-up. For now, bracing by hand keeps the change limited to exactly these statements, and every case is easy to check by eye. I won't fold the short guards onto one line or rearrange the early returns. Each case gets braces around its one existing statement, with the condition text left exactly as it is.

The edge cases are the multi-line ones. In CmtScheduleThreadPoolFunctionAdv the condition spans two lines, and the opening brace belongs after `callbackThreadID != CmtGetMainThreadID()`. The second guard, which nulls `callback` when EVENT_TP_THREAD_FUNCTION_END is not in the mask, must stay a separate if statement. It is not an else. In shutdownThreadPool the locking scope has to stay put: the shuttingDown and null-pool returns remain inside the block that holds poolsLock, and `shuttingDown = true` stays after the null-pool check. In workerLoop the break must still come before the queue is touched, so a closing pool still exits without popping a task.

The test file needs the same treatment. That covers serveMainUntil's timeout return and occupyEveryWorker's early return. It also covers the loop over bad handles in ASchedulingErrorRunsNothing, whose EXPECT_EQ call sits on one line, and the scheduler lambdas and join loop in ManyFunctionsScheduledAtOnceAllRun. The two scheduling loops in LongRunningFunctionsEachGetAWorker and DropsQueuedFunctionsAndRefusesNewOnes need it too. The multi-line ASSERT_EQ bodies matter most, because braces remove any doubt about what the loop covers. Other files may have the same pattern, and they probably deserve a later look.

No new test is needed, since nothing changes in behaviour. The existing suite is the check. Bad handles and null functions must still be refused, concurrent scheduling must still run everything with unique ids, each long-running function must still get its own worker, and shutdown must still drop queued work, refuse new work, and serve again afterwards. Those results should be identical before and after the change.